The include order in this platform test file does not match the project's formatting convention, and the PathParts case table is not laid out the way the formatter would lay it out. Running the formatter over the file should leave it unchanged, so the file needs to conform. Test behaviour must not change.

At the moment the file opens with the project headers "platform/fs.h" and "testing/assert.h" mixed in with "platform/platform.h", and it pulls in gtest as a separate block after the standard headers. The file's own header, "platform/platform.h", probably has to come first. After it come the angle-bracket system and library headers, gtest included, sorted alphabetically. The other quoted project headers go in a final group. I am only moving these includes, not adding or removing any. One thing to check is whether anything here relies on fs.h or assert.h being included before the system headers. That seems unlikely, but a build will confirm it.

The PathParts case table also needs to match what the formatter emits. The formatter packs the brace initializers several to a line and aligns the trailing comment. I will take its output rather than hand-tune the layout, because hand-tuning would just be undone on the next run. The seven cases and the "a dot in a folder is no extension" comment stay exactly as they are. The existing baseName and sibling assertions cover the result. The checks are that the tests still compile and pass unchanged, and that a second formatter run produces no further edits.